The image buffer header does not match the project's formatting rules. The trailing comments on the stream and buffer struct members are aligned by hand, inconsistently. Other headers and sources have the same kind of drift in wrapped parameter lists. The code should be brought in line with the formatter so that a formatting run leaves it untouched and later changes show only real edits.

In `VBufStream`, the comment on `state` does not line up with the comment on `source_row_bytes` right below it. In `VBuf`, the comments on `bits`, `row_bytes`, `total_bytes` and `cursor_offset` are padded to one shared column, which `cursor_offset` reaches with only a single space. The `flags` comment is pushed out to match that column, even though the members between them (`cursor_row`, `screen_x`, `screen_y`) have no comments and so break the run. The formatter aligns trailing comments only across consecutive commented lines, with two spaces after the longest statement. So the run ending at `cursor_offset` moves together, and `flags` gets just two spaces.

This is whitespace only. The member order, types, defaults and comment text stay exactly as they are, so struct layout and behaviour cannot change. I am letting the formatter decide rather than hand-aligning again, because hand alignment is what drifted. The same pass probably rewraps long signatures elsewhere, such as `xms_write`, `ems_read` and `jpeg_decode_block`, to the line limit. There is nothing new to test. The build should still compile, the existing tests should pass unchanged, and a formatting check over these files should report no differences.